When the config tool cannot open a site file, or cannot reach OrvexServices at all, the error box gives only a bare headline such as "Error loading file X.ovx" or "Unable to connect to OrvexServices." A site engineer cannot tell from that whether the file is missing, is a folder or a pipe, holds no site of the expected name, or whether the service is simply not installed on the bus. The boxes should keep their first line and add the reason on the line below. The unit tests for the config manager should expect the new text.

Today `OpenSiteFile` checks the path with `QFileInfo::isFile()` and `isReadable()`. Whatever the cause, it shows "Error loading file" followed by the file name. When `ImportSite` fails, `OpenOrCreateSite` throws away the HRESULT and shows the same line. `Connect` shows "Unable to connect to OrvexServices." with no reason when the service is unreachable. It already appends `error.what()` for the other connect failures, so that case is the odd one out.

For the up-front file check I want the operating system's reason, not a yes or no from QFileInfo. I'll open the path as a regular file, keep the errno it reports, and turn that into text. A missing file should read "No such file or directory". A folder and a FIFO are not errno cases in the usual sense, so the describer needs its own wording for them: "it is a folder" and "it is not a plain file (a FIFO, a device or a socket)". Opening the file also settles readability, so I don't need a separate check for that. The check stays before anything is closed, so the open, modified site is kept on this path.

For import failures, the service often knows more than its code does, for example that the file holds no site of that name. So I'll ask `m_configData->GetErrorDescription` first. If that call returns S_OK with a non-empty string, I use that string. If it fails, throws a ComError, or returns an empty string, I fall back to `DescribeResult(hr)`. A broken XML file should then show the service's own words rather than the generic text for E_ABORT, while a scripted E_FAIL with no description shows "Unspecified error". Both messages share a small helper that builds "Error loading file <name>\n<reason>", so the two paths can't drift apart. The unreachable-service case in `Connect` gets `error.what()` after a newline, which carries the bus's text. In the fake backend here that is "The name org.orvex.OrvexServices was not provided by any .service files".

In the unit tests, the "no service" connect case expects the two-line text. The unreadable-file test becomes a loop over a missing file, a directory created in the temp folder, and a FIFO made with `mkfifo`. That needs `<sys/stat.h>`, and I'll ASSERT that `mkfifo` succeeds. Each case clears the prompter and the call log first. It then checks the exact text, that `UnloadSite` was not called, and that the site is still open, still modified, and still shown in the panel. The test names should say the reason is now part of what is checked.

The import-failure test splits the shown text on newlines and expects exactly two lines. The first must be the old headline. The second must be non-empty and must not equal `DescribeResult(E_ABORT)`. I don't pin the exact XML-parser wording, since that belongs to the store, not to me. I then add a case that forces `ImportSite` to fail with E_FAIL on a good file and expects "Unspecified error", which covers the fallback.

Beyond these tests, the bus-level tests need to compare the second line against the service trace, and a screenshot test of the real message box is worth adding so the two-line layout is seen as an engineer sees it. The header for the manager also needs the new private method declared.